A threaded similarity pass can go wrong in two ways where a single-threaded pass would not. If the caller's progress monitor forks the process, the child inherits the pass without its worker threads and with shared state possibly frozen mid-update, so it can hang or crash. If a worker cannot get its panel buffers, the pass can fail outright. I want a threaded pass to keep going with the same bits in both cases: a forked child should finish the remaining panels in order on its own thread, and a shortage of memory should only mean fewer workers.

Today `run_threaded_pass` builds a `PassPipeline` on the stack and loops over the panels. For each one it takes the panel, hands it to the consumer, gives it back and calls `notify`. The monitor runs on the calling thread, both inside `take` (through `fill_panel_watched`, between column ranges) and after each panel. If the monitor forks, the child holds a pipeline whose workers do not exist in it, and a mutex and condition variable that may have been caught mid-change. Waiting on that pipeline, calling `finish`, or even running its destructor, which probably joins threads, is not something the child can rely on.

My plan is to wrap the monitor in the `ForkAwareMonitor` from process_change.hpp and hand the pipeline that checked monitor. The wrapper probably throws `ProcessForked` once it sees that it is running in a different process. I put the pipeline on the heap so the child can `release()` it and never touch or free it. I track `next`, the first panel not yet consumed, and increment it right after `give_back` and before `notify`. That way a fork inside `notify` resumes at the following panel, while a fork inside `take` refills the panel that was cut short. The child then calls `run_serial_pass` with the caller's original monitor and a new `first_panel` argument, and the serial loop starts at `first_panel * kPanelRows`. I don't try to rebuild workers in the child; the serial path already produces the same bits, so reusing it is the least risky option. The leak in the child is deliberate.

The second problem is allocation. Each worker currently calls `add_slots` inside `work()`, on its own thread, after it has started. A failure there is caught in a noexcept worker, and probably ends up failing the whole pass. I will instead allocate each worker's slots in the constructor, before its thread is created. If that throws `AllocationFailure`, the constructor stops adding workers, the same way it already does when `std::system_error` is thrown for a thread. `work()` then needs no slot index and no initial `notify_all`. A side effect is that slots allocated for a worker whose thread then fails to start remain in the free list; that seems harmless, since the caller's thread can use them.

Separately, `fill_panel_watched` gains a `first_column` parameter so that callers, probably the new `exact_sums_between`, can skip columns before a split. The starting column is the larger of `first` and `first_column`, rounded down to a multiple of `kTileColumns`. The unmonitored path now calls `fill_panel_columns` from that column instead of calling `fill_panel`. With the default of 0 the start stays `first` rounded down to a tile, which is what the monitored path already used. Whether `fill_panel` itself started there too still needs a check to confirm the unmonitored path gives the same bits.

`pairs_before` moves out of this file's anonymous namespace into the pairs header, since the exact-sums code needs it. The header declarations for `run_serial_pass` and `fill_panel_watched` need default arguments so that existing callers compile unchanged.

For tests, I want a monitor that forks partway through a threaded pass, both mid-panel and between panels. In the child, every panel should reach the consumer exactly once, in order, with bits identical to a single-threaded pass, and the child must exit cleanly. I also want to inject allocation failures for worker slots and check that the pass still completes with identical output. Finally, `fill_panel_watched` with a nonzero `first_column` should match a full fill on every column at or after that column.